The Preview action in the editor's main window does nothing yet. Turning it on only saves the setting, Refresh Preview is inert, and no preview program is ever started or told about edits. Users expect the following. Switching Preview on starts the preview program and shows the current skin. Each later edit reaches the preview quickly, but bursts of edits must not flood it. A program that is still starting must not be launched again. Cancelling the search for a missing program turns Preview off for the rest of the run. Switching off or closing the editor closes the preview. Failures appear in the status bar.

Today the toggled handler of ActionPreview enables ActionRefreshPreview, stores m_settings.preview and writes the "Preview" option. A comment says the link's commands stay inert. UpdateSection ends with a placeholder comment where the program should be told, and FormDestroy has a similar placeholder. The gap is the whole editor side of the link. I plan to use an EditorEnd from preview-link/ui as the window's child. It listens once the window is first shown, registers a preview by its handle, pings it, sends packed records and requests a close.

Transmission has two layers. SendPreviewData is what UpdateSection and Refresh call. It asks a PreviewThrottle, driven by a steady-clock millisecond function, whether a send may go now. If it may not, a single-shot m_heldChange timer is armed for the throttle's due time, and the latest state goes when that time comes. When the held timer fires, the per-call description override is already gone. So it calls transmitPreview with GenerateData true, and the text is rebuilt from the document. I chose this over sending on every keystroke or dropping held changes, because a dropped change would leave the preview showing a stale state.

transmitPreview first pings the known handle and forgets it if the ping fails. With no preview registered, it makes sure the link is listening and then starts the program. The first record does not go out then. It goes when the registered signal arrives, which stores the handle and starts Timer1. Timer1 fires after 50 ms and sends the whole skin. A started program takes a while to register, and without a guard every change past the throttle spacing would launch another copy. I keep an elapsed timer from the moment of launch and refuse to start again for 10 seconds (kPreviewStartPatienceMs). After that a start is tried again, on the assumption that the first one died.

startPreviewProgram uses m_previewProgram when that file exists. Otherwise it asks for the program through an injectable searchPreviewProgram service, falling back to a file dialog. An empty answer unchecks and disables ActionPreview for the run. The launch also goes through an injectable service, falling back to starting it detached with "/kvpreview". SendCurSkinToWnd builds a TkvSkinEditorData holding the skin name, the skins folder with a trailing separator, and the CR LF description. If packRecord reports that a field does not fit, I send nothing, keep the preview's last state and show why. There is a counter of records sent and a last error, for tests and diagnosis.

Switching has edge cases. Turning Preview on runs UpdateSection, which may end in a cancelled search that unchecks the action. In that case the handler must stop there instead of writing "1". Turning it off drops whatever the throttle holds, stops the held timer, and asks a still-live preview to close. FormClose and FormDestroy both call closePreview, which closes the preview with the forced flag. The header needs the new members, the two service hooks and the public accessors, including Timer1.

Tests should pin down two paths, with the window built through a customise hook so the program services can be faked. In the first, there is no program beside the editor and the search is cancelled: exactly one search, no start, Preview unchecked and disabled, Refresh disabled, and the setting "0". In the second, a found program and three changes spaced past the throttle give exactly one start and remember the path. A threaded fake preview should also check that records arrive and that closes are requested.